Importing and merging many car UDF values or maintenance notes is slow. Each row is added or replaced one at a time in a sorted list, and removals delete rows one by one. Large imports need to write their rows in bulk. The result must be the same as setting the rows one by one: the last row given for a key wins.

Today RemoveWhere walks the list from the last row to the first and calls Delete(i) on each match. Each delete probably shifts the rest of the list, so a large removal costs far more than one pass. Callers such as SetCarValue and AddNote add their row with Add one row at a time. An import that does this per row pays an insert into the middle of the list for every row. I want RemoveWhere to filter a copy of Lines with remove_if and put the whole copy back with SetLines. I also want a ReplaceByPrefix that takes (prefix, row) pairs and a key count. It keeps the last row for each prefix in a hash, removes every existing row whose leading keys are in that hash, and then adds the survivors in one AddLines call.

Matching on the leading fields, cut at the TAB after `keys` fields, turns each row's check into a hash lookup. A prefix range per pair would need a binary search for every pair. A row with fewer fields than `keys` yields an empty key and should stay. Whatever order the rows arrive in, the last pair for a prefix must win. TvdrCarsUDF and TvdrMaintNotes each need a batch entry point, and TvdrNvList needs a matching SetValues. A test should check that the batch result equals applying the single-row calls in turn, including repeated prefixes.